The plane adjustment's equation builders and weight check talk to the user directly. They pop up the "go on?" question and the failure message through the platform services in the middle of the computation. The computation cannot report why it stopped to whoever started it, and its failures cannot be collected or shown by the caller. I want the plane computation, like the height computation, to hand back the message to show when it fails. It should show nothing extra when the user simply declines a question. The plausibility questions must keep their wording, their limits and their default of No.

Right now `CorrectionPrompt` takes a `PlatformServices&`. When the constant is beyond its limit, it formats the angle or length text and calls `platform.Ask` with Yes/No buttons, a default of No and the question icon. It returns true only on Yes. `CheckObservationWeights` works the same way. When a distance's standard error is not positive, or a weighted observation has a negative or non-finite weight, it calls `platform.ShowMessage` on the spot and returns false. `PlaneComputation` carries a `PlatformServices&`, and every builder passes `c.platform` down. So the computation layer decides for itself when and how a failure is displayed. Its caller only learns "false", with no reason attached.

I want one small object owned by the computation that does two jobs. It asks the go-on question through whatever channel it was built with. It also records the failure message instead of showing it. A plain string out-parameter on each function would cover failures but not the questions, so the builders would still need the platform. A status enum would lose the formatted point names. Putting both jobs in one dialogue object keeps the builders' signatures about the same size and gives the height side the same shape: `HeightCorrectionPrompt` goes through `GoOn`, and the singular and non-converging cases go through `Fail`. `PlaneComputation` therefore holds the dialogue by value instead of a platform reference.

Asking only reads, so `CorrectionPrompt` takes the dialogue by const reference and calls `GoOn(text)`. Failing records state, so `CheckObservationWeights` takes it by non-const reference and calls `Fail` with the same formatted messages it showed before. The limits, the within-limit skip and the text are untouched. The header comment should say outright that a constant within its limit is never asked about. `AdjustPlaneNetwork` and `EstimatePlanePrecision` should document that false comes with the message in `c.dialogue`, and that there is none when the user stopped at a question.

That last case matters most. Declining a correction question is a stop, not an error, so the builders return false without calling `Fail`. Callers must not show an empty message box. The weight checks stop at the first offending observation. Estimating still skips a single distance and the weighted observations, and only the first offending observation found gets named.

Every place that builds a `PlaneComputation` has to construct the dialogue now, the tests included, through something like `ComputationDialogue::AskingThrough(platform)`. Callers of `AdjustPlaneNetwork` and `EstimatePlanePrecision` probably need to show the recorded failure themselves, and I still need to check each of them. Any other code in this file that reaches for `c.platform` also has to move over to the dialogue.

The tests should pin several things. Asked through the platform, the question still appears only beyond the limit of its kind and mode, and it still defaults to No, so an unanswered question stops. Answering Yes goes on, and the question text stays exactly as before. For the weight check, a test should show that the failure message is recorded on the dialogue rather than displayed. It should also show that a user who declines a question leaves no failure message behind.